At a high zoom, the plant projection's screen coordinates can go out of range. When a point's scaled offset exceeds what an int can hold, converting it to a pixel overflows, which is undefined behaviour and can land the point at a garbage position. Far-off points should stay far off screen, and ordinary coordinates should keep the current truncation.

PlantProjection::project rotates the point around mOrigin and computes isometric offsets a and b. It then multiplies by mScale and casts straight to int for both screenX and screenY. With a large zoom, mScale times the offset can exceed INT_MAX. A double-to-int cast out of range is undefined behaviour, so the point may wrap to the other side of the screen or become an arbitrary value. I will clamp the double before casting, to a symmetric bound of ±1e9. That is well inside int range, so adding mWidth / 2 or subtracting from 0.75 * mHeight, and then adding the zoom shift, will not overflow either. static_cast still truncates toward zero, so every coordinate inside the bound converts exactly as it does now. A small helper used for both axes keeps that in one place.

I could switch to qRound or std::lround, but that changes rounding for ordinary points and moves every drawn pixel. Clamping keeps current output identical. A NaN input would still need a look, because clamp passes NaN through. Tests should check that normal coordinates match the old values and that a huge scale gives a large finite coordinate with the right sign.